The length measurement tool needs two interactions to work and to be covered by a test. First, a user should be able to draw a length with click, move, click: the first click starts the line, moving the mouse with no button pressed drags the end point, and a second click finishes the measurement there. Second, dragging the measurement's text box should move only the label, not the line's end points, and the label should stay where it was dropped after the view redraws. Both are everyday ways of working, and any regression in them should be caught.

The current tests cover caching per view reference and the reported length value. They do not cover the pointer sequences people actually use. The length tool probably assumes press, drag, release for drawing. If so, a single click either completes a zero-length measurement at once or leaves the tool in a state where plain hover moves are ignored. Which of these happens still needs checking against the tool's mouse handling. The text box is a separate risk. A press inside the label can fall through to the handle hit-test and move an end point. Or the label can move during the drag and then snap back when the overlay recomputes its default position from the points.

I want to pin the intended behaviour with a test driven by real Qt events on a stack viewport, rather than by calling tool methods directly. The event path is where these bugs live. After the first QTest::mouseClick, exactly one annotation exists. No "completed:" entry is in the log, and State::instance().isInteractingWithTool() is true. That means the drawing is open, not finished. A MouseMove with Qt::NoButton then moves the end point. The second click produces exactly one completion entry, for this annotation UID on "stack-length-1", and interaction ends.

For the geometry checks I convert the stored end handle back with worldToIndex. I compare it to index (40, 50) with a tolerance of 0.35, because the canvas positions were rounded to integer pixels with toPoint. I also check that a single text line exists and that it ends in " mm", so the label really renders after completion.

For the text box, I grab its centre by mapping the two corners of textBox.worldBoundingBox to the canvas. I record the overlay anchor for the "-text-1" item beforehand. Then I press, send two moves of 20 pixels each with the left button held, and release 40 pixels below the grab point. Sending the moves by hand matters, because QTest::mouseMove does not reliably carry a held button in its buttons state. Afterwards the handle points must equal the saved copy exactly, and textBox.hasMoved must be true. The new worldPosition must map to the canvas.

The check that catches the snap-back case comes after testsupport::drainEvents(). By then any queued re-render has run. I read the overlay anchor again and expect it to have shifted by about 40 pixels vertically and about 0 horizontally, each within 2 pixels. Reading only the annotation data would miss a label that the overlay redraws at its default spot. Comparing overlay anchors before and after tests what the user sees.

If the test fails, the fix belongs in the length tool's handling of a click without a drag, and in how the overlay chooses the label position once hasMoved is set. Those sources need a look before I touch them. The test itself needs only helpers the fixture already uses, such as addStack, series, textOf and log, plus the overlay's textItems() accessor.